Three gaps in the zip archive class. An archive whose directory records point into each other's data, or into the directory itself, is read without complaint, so a few kilobytes can unpack into gigabytes. A program's execute bit is lost both ways: adding a file drops it, and extracting a Unix-made entry ignores it. Rewriting an archive also loses whatever precedes its first entry, such as a self-extractor stub or a file header, and its comment. Overlapping data should count as damaged data, execute bits should survive, and a new archive should be able to take over another's leading bytes and comment.

Today SeekToData takes the entry's header, seeks to its local header, checks the signature and reads past the name and extra field. It never compares how far the local header, variable part and compressed data reach against where the next entry or the directory begins. So several central records can name one stream, or a record can run into the directory, and we inflate it anyway. The directory is the right place to work this out once at read time: it knows every entry's offset and the directory start. I will have it record a per-entry room, with a kUnbounded value for entries added since reading. SeekToData then needs the entry's number rather than its header, so it can look up that room. The new CheckLocalExtent raises cause 10 when the fixed local size plus the local name and extra lengths plus the compressed size exceed the room. It must use the local lengths, not the central ones, because those are what we actually skip. CopyEntryRaw reads the source's local header itself, so it needs the same check on the source, or a raw copy would carry the overlap along.

For execute bits, OpenNewEntry currently forces m_versionMadeBy to 20. That discards the host byte, so a Unix mode stored in the high half of the attributes no longer reads as one. I will keep the high byte of the caller's value and still set 20 in the low byte. On extraction, CloseEntry and ExtractToFile only call SetAttributes, which handles the read-only bit. Each of them also needs the big-file class's AddExecuteBits with the header's Unix mode. That call gives execute only to the classes that may read the file and changes nothing for a mode without execute bits. Its failure maps to the same result as a SetAttributes failure. The archive writer can then record host Unix with 0100644 plus the source file's execute bits, but only when PermissionBits reports some. That keeps the rule that read-only state does not travel.

For the preamble, I want one call on a new, empty archive: no entries and m_dataEnd zero. It should take a source that is open, single-file and has no entry open. It copies bytes from offset zero up to the lowest physical local-header offset, or up to the directory start when the source has no entries. Then it sets m_dataEnd there and copies the comment. A preamble beyond kMax32 cannot be addressed, so it raises generic. Copying from itself is refused.

Tests should cover these cases: two records sharing one stream, and a record running into the directory, both giving CZipException cause 10. A raw copy of such an entry should fail the same way. The execute bit should survive adding and then extracting a file. A rewritten archive with a stub in front should keep the stub and its comment, and its entries should still open in another zip reader.